Two test files each carry their own identical copy of the helper that sets environment variables for a single test and restores them afterwards. The copies can drift apart, and any new test needing the same behaviour would copy it a third time. One shared helper is wanted.

Right now this test file and the wallpaper test file each define an `EnvScope` class. It records the name, the previous value and whether the variable was set, then calls `qputenv`. Its destructor walks the saved entries in reverse, restoring or unsetting each one. The two copies are word-for-word the same, so this is plain duplication. I'll move the class into a shared test support header and include it from both files. I'm not making one test file include the other's definitions, because that would tie unrelated tests together.

The reverse restore order matters. If one variable is set twice in a scope, the oldest saved value has to win, so I keep that behaviour exactly. In this file the class sits just after another helper class in what is probably an anonymous namespace, so I need to make sure nothing else there depended on it. The build may also need the support directory on the test target's include path, and that still needs checking. No new test is required, since the existing environment-dependent tests already exercise the helper. A small test that sets a variable twice, then confirms it is restored or unset, would pin the behaviour down.